The zoom the user last chose should be the zoom the program opens at on the next start. Choosing one of the fixed zoom menu steps should be remembered, and so should a zoom typed into the zoom window or reached by fitting. Today the zoom that gets restored can differ from the one the user last picked. Because the stored setting can only name a menu step, a typed or fitted zoom should be saved as the menu step nearest to it, judged by the percentage the user sees.

Settings.ZoomPosition is what shutdown writes as ZoomPosition in the startup section, and what the next start reads back. I don't think every way of changing the zoom keeps it up to date. A typed percentage from the zoom window, or a fitted zoom, changes mWs.View.Zoom without giving a matching menu position, so the saved value can go stale. Every zoom change seems to end up in ScreenRenderer::ChangeZoomie. Updating ZoomPosition there covers all paths in one place, which beats patching each menu handler and dialog separately. I still need to confirm that no zoom path skips ChangeZoomie.

Storing a raw zoom value would mean changing the settings format, so instead I map the current Z to the nearest fixed item, 0 through 3. ZoomForMenuItem returns nullopt for anything else, and the fit item has no fixed Z. I compare in percent, 100 / (Z + 1), rather than in Z, because percent is what the user types and sees. Comparing in Z would pull choices toward the large-percent end. On an exact tie, the strict less-than keeps the earlier, larger step.

The test triggers menu item 3 (25 %) and expects position 3. It then types values into the dialog that sits between steps and checks each result. 60 should give 2, 80 should give 1, 95 should give 0, and 30 should give 3. Finally it runs app::RunShutdown and checks that the user store holds "3" under ZoomPosition. That last check pins down the whole path from the click to the next start.